Both single-pair programs, perceptual-metrics and lab-compare, exit with status 255 and print nothing when called with the wrong arguments. That includes no arguments, one path, three paths and an unknown option. Users get no hint of what went wrong. The programs should keep status 255 and standard output empty, and print the usage line on standard error.

Today `runSinglePairProgram` handles only `--help` and `--version` as a lone argument. Anything else goes on to the signal setup and the comparison. The silent 255 for a wrong argument count probably comes from each program's own code. Both programs already have the usage line: it is the first line of the `help` text that `--help` prints to standard output. So I check `argc != 3` in the shared runner, right after the help and version branches. That covers no arguments, `-h`, `--bogus`, a single path, and three or more arguments, including `--help x y`. I write the help text up to its first newline to `std::cerr` and return 255. This gives both programs the same message with no second copy of the usage string. If the help text has no newline, `find` returns npos and the whole text is printed. I use `std::endl` so the line is flushed. The check comes before any output is opened, so no `For_fit.txt` appears.

The header comment needs the new rule. Tests should check, for each binary, status 255, empty stdout, and stderr equal to exactly the first line of `--help` output with its newline. They should also check that `--help` writes nothing to stderr and that `--version` prints the binary name followed by the version. The per-program tests that expected silence need the same update.